Reading a raw file's info gives back an exposure bias of 0 both when the file records a bias of zero and when it records none at all. Callers need to tell these apart, for example to fall back to another source when no bias exists.

Right now RawReadInfo returns the exposure bias in EV and falls back to 0 on failure. It fills make and model only on success. A caller therefore can't distinguish "the file says 0 EV" from "no bias tag" or "the read failed". The obvious alternatives are a sentinel such as NaN, or changing the return type. Either would break every existing call site and comparison. So I'm adding an optional out-parameter, found, that defaults to nullptr. Existing callers keep compiling and keep the same behaviour. Callers that care pass a bool pointer.

In the implementation, found must be cleared to false up front whenever it's non-null, so it is never left stale on failure paths. It is set to true only when a bias value is actually read. I still need to decide whether a file that is read successfully but has no bias tag fills make and model. The comment ties those to success, so that case needs care. Tests should cover three things: a file with an explicit 0 EV bias reports found true and returns 0; a file without the tag reports found false; and an unreadable path reports found false with 0.